The chart layout headers indent struct members with two spaces and put two spaces before trailing comments. The rest of the project's code, such as the painter sources, uses four-space indentation and a single space before trailing comments. The headers should match that house style, so the code reads consistently and an automatic formatter leaves them unchanged.

This header declares the depth profile types: ProfileLine, ProfileRect and DepthProfile, plus the ProfilePen and ProfileSide enums and the DepthProfileLayout declaration. The members are indented by two spaces. The trailing comments on the DepthProfile vectors sit two spaces after the code and are padded into a column, and the namespace closes with two spaces before its comment. The painter sources already indent by four, so these headers are the odd ones out. The sibling headers for coastline, AIS, graticule text and chart geometry have the same two-space style and get the same treatment.

I change only whitespace. Members go to four spaces. Trailing comments get one space before the slashes and stay aligned with each other, so the texts comment is padded to line up with the lines and rects comments. The closing namespace comment gets a single space. Declarations, member order, default initialisers and comment wording all stay the same, so behaviour and layout cannot change. The DepthProfileLayout continuation line already lines up under its opening parenthesis, so I leave it alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing.